The page viewer's HTML preparation is tangled into the widget. Before a page is shown, the viewer decodes entities in attribute values, drops the line end after an opening pre tag, shows the alt text of pictures it cannot load, and finds input buttons. All of this is text work, but it sits as private members and file-local helpers of the viewer. It can only be exercised through a live viewer with a viewport and a server root. I want this text processing to stand on its own so it can be tested and reused without a widget. Page rendering and button behaviour must stay exactly as they are.

Right now LoadFromBuffer converts the buffer from UTF-8 and runs it through three steps. DropLineEndAfterPre strips one line end right after a pre tag. ShowAltTextOfMissingPictures, a const member, swaps each img that has a non-empty alt and an unloadable source for its escaped alt text. ReplaceFormControls turns input elements of type button, submit or reset into placeholder img tags backed by hidden QPushButtons. The shared machinery is file-local in the anonymous namespace: DecodeEntities, ParseAttributes, ReplaceTags and IsButtonType. None of it needs a widget, yet the only way to reach it is through PageViewer.

The only real ties to the viewer are two. Missing-picture handling needs CanShowPicture, which depends on serverRoot_ and the file system. Form controls need to create widgets parented to viewport(). I plan to move the pure text code into its own unit and cut each tie with a callback. ShowAltTextOfMissingPictures becomes a free function that takes the HTML and a predicate; the viewer passes a lambda that calls CanShowPicture. For form controls, a new free function finds the button inputs and does the type filtering. It then hands the viewer a small value carrying the decoded caption and onclick text, and the viewer builds the QPushButton and placeholder as before. I could make the helpers public static members instead, but that would still pull the widget header into any test. Passing a predicate keeps the text code free of knowledge about server roots.

This means ReplaceFormControls shrinks to the widget half. The lambda parameter is now called button, which clashes with the local QPushButton* of the same name, so I rename the local to pushButton in the connect call and the size lookup. The ShowAltTextOfMissingPictures declaration and its comment leave the viewer's header. The viewer source includes the new header, and I drop the duplicated include of PictureFiles.h at the top while I'm there. The anonymous namespace keeps only kControlScheme and kHoverColour. Any build file listing sources probably needs the new unit added; that still needs a look.

The behaviour to preserve is subtle in places, so the move must be verbatim:
- DecodeEntities handles decimal and hex numeric references by advancing past each replacement, and it decodes &amp; last so that "&amp;lt;" ends up as "&lt;" rather than "<".
- ParseAttributes accepts double-quoted, single-quoted and unquoted values, and lowercases names.
- The type check lowercases the value before comparing.
- Tag matching is case-insensitive.
- An img with an empty or missing alt keeps its broken-picture sign.
- The alt text is HTML-escaped.
- ReplaceTags returns the input unchanged, shared rather than copied, when nothing was replaced; this matters for large pages.

Button inputs of other types, such as text or checkbox, must stay untouched. Also, the order of the two passes, alt text first and form controls second, stays as it is in LoadFromBuffer.

With the code free of the widget, tests can pin it down directly:
- Numeric entities in both bases, including one that does not parse.
- "&amp;lt;" staying as "&lt;".
- Each quoting style for attributes.
- Upper-case tag and type names.
- Line-end removal after pre for CRLF, CR and LF, removing only one line end.
- An img whose alt contains markup characters coming out escaped.
- An img with no alt, or with a source the predicate accepts, left alone.
- The button callback receiving decoded caption and onclick text only for button, submit and reset.
- Unmatched input passing through unchanged.

A viewer-level check that a page with a submit button still shows a clickable button that emits ObjectClick with the onclick text would guard the remaining glue.